RecordSet's interface carries leftovers that mislead readers. It has a connect string setting that nothing reads; its only setter call is a fixed "Access" in the directory window. It also has a "bookmark" pair that is really just the current row's primary key. I want the unused setting gone and the key-based positioning named for what it does, so callers and tests read honestly.

Today RecordSet stores m_connect through setConnectString() and exposes it via connectString(). As far as I can tell, nothing reads it. The directory window's loop over its three sources sets it to "Access", and that is probably the only caller; I still need to search the project to be sure. The bookmark() and setBookmark() pair is not an opaque marker either. bookmark() returns keyOf(m_position), or 0 when there is no current row. setBookmark() stores pending edits, calls catchUp(), looks up rowOfKey(), and moves only if the row still exists. I am renaming the pair to currentKey() and standOnKey() rather than keeping aliases, because the name "bookmark" suggests a row handle that survives requeries. It is really a key lookup that silently does nothing when the key is gone.

The renames touch the internal uses in followOtherWriters(), catchUp() and requery(), plus NotesWindow's jumpTo() and showNote(). I am also renaming the two tests so their names describe returning to a key. The tests should keep pinning down that currentKey() gives the key of the row stood on. They should also check that standOnKey() brings the source back to that row after moving away and after findKey() misses. Behaviour stays the same; only names and the dead setting change.